The test files for session parsing have gathered repeated boilerplate. Several tests put a session file in a local variable only to pass it straight to `openSession`. Block headers are built by hand in more than one place. In the comments test, a deeply nested chain is written as a zero buffer that gets patched byte by byte through a lambda. All of this makes the byte layout hard to read and easy to get subtly wrong. I want the tests to read more directly, with one shared way of writing a block header, and with no change to what any test checks.

Right now the comments test `DeeplyNestedRecordsAreSearchedOnce` allocates `kDepth * kLevel` zero bytes. A local `header` lambda then writes 'Z', a little-endian size and the content type at a given offset, and the size is computed as the distance to the end of the buffer minus 7. Each level patches two headers, the '*' marker and the identifier byte. The helper file's `nestedDeep` builds a 9-byte header array inline, in the same 'Z', two zeros, four size bytes, two type bytes layout. So the same encoding lives in two places.

I plan to add one shared `appendHeader(out, size, contentType)` to the helper file and have both call sites use it. In the deep-chain test I then build the buffer by appending instead of patching. For each level I work out the sizes from the known total: `total - at - 7` for the settings header, and `total - at - 9 - 7` for the record header 9 bytes later. This matches what the lambda computed, because the buffer size was already the full total. After the 12-byte identifier field, which carries '*' and then 1 in its fifth byte, exactly where `at + 22` was before, I resize to `at + kLevel` so the 12 zero padding bytes are still there. Reserving `total` up front avoids reallocation across 30000 levels.

The first comments test only folds the `SessionFile` temporary into the `openSession` call. The other test files are being tidied the same way. The point to check is that the bytes come out identical. Each level's size still has to reach the end of the chain, and the final length must still equal `kDepth * kLevel`. The existing assertions, unchanged, are what pin this down.